The sound tests build their WAV files through helpers in a shared test-support header, so anyone reading a test has to look in another file to learn what bytes a case feeds the reader. They cannot see the header layout, the chunk padding or the declared RIFF size. I want this test file to build its own RIFF/WAVE images in plain view: a PCM format with sensible defaults, chunks, and deliberately wrong sizes or form types. Each case should show exactly what it feeds the reader. Apart from writing files, it should not depend on shared support.

Right now the file includes "support/wav_files.h" and opens the whole test_support namespace with a using-directive. The format type, the chunk builders and the data generators all come from there, and so does the stereo16 constant's type. I want those pieces defined in the file's anonymous namespace. I also want to narrow the import to a single using-declaration for write_file, so the local names cannot collide with anything test_support still exports. Whether other tests still include the shared header needs a look before anyone deletes it.

The local pieces are small. pcm_format defaults to 2 channels, 44100 Hz, 16 bits and tag 1, and it derives block_align as channels times bits over 8. A little-endian encoder writes the lowest N bytes of a value. A chunk writes its id, its size and its body, plus one zero pad byte when the body length is odd. The size field holds the unpadded length. The fmt body is the 16-byte PCM form with no extra-size field, and its byte rate is rate times block_align. The RIFF wrapper takes an optional form type and an optional size. The default size is the chunk bytes plus 4 for the form type, and any non-negative value overrides it, so tests can feed a truncated or lying header. A plain wav helper covers the common fmt-then-data case. For sample data I use a seeded mt19937, so the bytes vary from their neighbours and stay the same from run to run.

The existing cases should keep passing unchanged. Those cases check the odd-length padding, the default RIFF size and a non-WAVE form type, so the helpers have to match those expectations byte for byte. The window tests are being tidied at the same time, with keyboard_test now building on window_test's setup, but that work is separate.